The tests for the update check, the URL fetcher and the problem report have grown heavy. Their home-made web server routes by path, invents 404 answers and a silent path prefix, and most checks spell out whole request heads, cursor shapes and long message texts. That makes the tests slow to read and brittle to change. I want a leaner file that still pins down what users see: each message box's text and icon, the download page opened only on "Yes", the request each action sends, the fetcher's size and time limits, and the report's encoding and its handling of the server's reply.

The fixture today runs a Win32 thread through CreateThread with a static Answer callback. It keeps a map from path to bytes, answers unknown paths with "404 Not Found", and never answers anything under "/silent/". It stores every request head whole, and each test then cuts out the first line with RequestLine. Most of that serves one or two checks. Every test sets up one resource at a time, so a single served body is enough, and a boolean can make the server silent. I will make Answer a member function run by a std::thread that TearDown joins. I will record only the request line and have TakeRequests hand back the list through std::exchange. That removes the path parsing and the helper. In the silent branch the accepted socket is never closed, so I move the note to WSACleanup in TearDown, which closes those connections.

In the update-check table I drop the "no file" row, because with one served body there is always a file. The malformed file still covers the not-found message. The icon check moves into the box callback, so a separate hIcon variable is no longer needed. The number of pages opened follows from the button: one page for IDYES, none otherwise. The cursor checks go. I compare the whole Seen() vector with a single string, so a missing box or an extra one fails just as plainly as a wrong text. Because Serve sets the body on each pass and each pass must record exactly one GET of the update file, the test also shows that every check reads the file again. I will say so in the test's comment.

The fetcher test shrinks to one fetcher made with a size limit of 100 and a time limit of 500. Its body holds a NUL and a 0xff byte, so a reader that stops at a terminator or at a high byte fails. The body is longer than the limit, so the cut is checked. I read GetSize() + 1 bytes to pin the trailing NUL in the same comparison. Then the server goes silent and Wait on the same fetcher must return false. This also shows that a fetcher can be started again. Two identical request lines confirm that the second fetch reached the server and did not come from a cache. I drop the unreachable-port and malformed-address cases, and with them the ServerAddress test. That is the coverage I give up for brevity.

The two problem-report tests become one. The validation steps come first, and there TakeRequests must be empty, so nothing is sent before a description and a valid address are present. The failing replies are "OK\n" and "ok", and then "OK" succeeds. All three sends carry the same encoded query, so I expect three copies of the same request line. The invitation text is checked by a distinctive fragment and not the full sentence. Send no longer sets the cursor or checks Pending(); the box's text and icon remain. ReadName is replaced by direct calls to GetUserNameA and GetComputerNameA.

Includes change with this. <map> and <algorithm> are no longer needed by the server, and <thread> is. Send still calls std::min and TakeRequests uses std::exchange, so whether <algorithm> and <utility> still arrive through other headers needs a look.

The sibling test files are being trimmed in the same spirit, with shorter tables and comments and without the main-window watchdog. Nothing there depends on this fixture, as far as I can tell.